When the window is zoomed, the toolbar's first/previous/next/last arrows are stretched from fixed 16-pixel pictures, so they look blurry or blocky beside the crisply redrawn pieces. The arrows should be drawn sharp at whatever size the toolbar uses, and the normal size should keep showing the usual pictures.

Today LayOut rescales the font and sets the toolbar icon size to scale_.Px(16). The icons themselves are still the 16×16 images loaded in BuildToolbar, so Qt stretches them. The arrow shapes come from a small drawing routine inside the asset generator that writes the PNGs. The pieces are already repainted at their scaled size. I want the arrows handled the same way. So I'm moving that routine into the piece-shapes code as a function taking bars, forward and a pixel size. It paints on a 16-unit grid scaled to the size. The generator then calls it at 16, which keeps the saved files unchanged.

In LayOut I go through Toolbar1's actions and read each objectName. Fgame and Lgame get bars, and Ngame and Lgame point forward. I redraw each arrow at 16 × CanvasScale, rounded, and set the device pixel ratio. When CanvasScale is exactly 1, I reload the shipped image instead, whose path BuildToolbar stores in a dynamic property. That property needs a shared name in the header. A test should check that a 16-pixel render matches the saved assets pixel for pixel, and that zooming gives icons of the scaled size.